The reading history matches a paper by its file identity alone. When a deleted paper's file numbers are reused by a new file, the new file wrongly takes the old record's state and former names. Records should only match the file they actually recorded. Separately, a failed history save is never retried, so a folder that becomes writable again does not get the pending change until something else edits the list.

Today the paths provider in another file loops over the shared ReadingHistory records. It picks those whose fileIdentity equals the file's identity. `index` and `locate` also trust the identity alone. An identity is only file-system and file numbers, and those can be reused after deletion, so a newcomer inherits a stranger's record. I want each record to also carry a fingerprint, set in `opened` and `relocate`. Matching then goes through a platform check that compares both. I'm putting the lookup in ReadingHistory as `formerPaths` rather than keeping the loop in the provider, so the rule lives in one place. A test should pin this down: a newcomer on a deleted paper's numbers gets no state, does not resolve, and has no former paths. After it is opened and then renamed, it is still known by its earlier name.

On save failure, `flush` sets the error and stops. I'll schedule a retry through `m_pending` after `retryDelayFactor` save delays. Once a save succeeds, any error is cleared. That includes a load error, since the unreadable file was set aside first, so `m_loadError` can go. Stripping the JSON library's tag moves into a shared `jsonErrorText` that the other decoders use, so the regex leaves this file.